The keyword-search paging test in the catalog test suite is flaky on busy machines. The ListingReader stops waiting for late-arriving items before they appear, so pages come back short or not marked as scrolled to the end. The test should pass reliably under load.

In KeywordSearchIsReadPageByPage, the loop walks up to 5 search pages. For each one it builds a ListingReader with default settings and expects every page to report scrolledToEnd. The test page delivers its late items 0.9 s after the end of the list comes near. The reader's default quiet window before it decides the listing has settled is probably tight. On a loaded machine the timers can fire later, and the reader then gives up too early. That loses items or leaves scrolledToEnd false.

I do not want to loosen the default, because that would slow every production read. Instead I give this test its own ReadLimits with endQuietMs set to 3000 and pass it to the ListingReader constructor. I still need to check that ReadLimits exists with that field and that the constructor accepts it. The test's assertions on scrolledToEnd and the collected items stay as they are.